The batch-distribution tests only exercise the plain `vessa::router<int>`. The concurrent router is also meant to offer each destination exactly what the range call would, to apply removals at once even within a destination's own batch, and to apply additions only from the next chunk. Nothing checks that today, so the two routers could drift apart unnoticed. The same batch-distribution tests should run against both routers, so that any difference in batch semantics fails a test.

Right now `build` takes a `vessa::router<int>&` by name. Both `distribute_batch` tests are plain TESTs that declare `vessa::router<int>` locals. The first builds two routers from the same seed. It distributes one by range and the other by batch, then compares the offer logs. The second checks that a self-removing destination stops at once while an added one waits for the next chunk. None of this depends on the concrete router type except the declarations, so the concurrent router goes untested only because the type is fixed.

I'll make `build` a template over the router type and turn the fixture into an empty typed test class, `distribute_batch`. It uses TYPED_TEST_SUITE with a `both_routers` type list and a `router_name` name generator from a shared "router_types.hpp". Other test files probably want the same pair, so a shared header beats defining the list here. That header, and whether it already exists, still needs a look. The test bodies then use `TypeParam` in place of the concrete type. I'll also include `vessa/concurrent_router.hpp`, because the typed suite instantiates it.

Edge cases matter. The build comment warns that a removal reorders unequal priorities, which a batch sees only from the next chunk. The concurrent router has to follow the same rule, or the seeded comparison will fail for reasons unrelated to batching. It's worth confirming that the concurrent router has the same `set_default_destination`, `distribute` and batch overloads, with identical signatures, so the template compiles. The tests should pin down identical per-destination offer logs for seeds 1 to 200 on both types, plus the removal-at-once and additions-next-chunk counts. Per-type names from `router_name` keep failures attributable.